The mod query entry points (GetModInfo, CountMods, ForeachModID) and the state-hook slot signatures use the engine's bool32 type for true/false results and flags. So mod logic written in plain C++ has to traffic in bool32, and the "active" output of GetModInfo is really a 0/1 integer dressed up as a boolean. Plain bool should be used for yes/no results and parameters, and the active flag should be an explicit 32-bit integer.

Today GetModInfo returns bool32 and writes the active flag through a bool32 pointer. It returns 1 for a null id (the game's title, subtitle and version, active set to 1), 0 when no mod matches, and 1 otherwise, writing active as 0 or 1. CountMods takes a bool32 onlyActive. ForeachModID returns 0 or 1 depending on whether StepForeach yields a position. None of these values ever needs to be more than true/false, so I am changing the return types and the onlyActive parameter to bool and returning true/false literals. The active output is different. Callers pass a pointer to their own storage, and the test seeds it with -1 to check it gets overwritten. A bool pointer would make that seed meaningless, so I am typing it int32_t and keeping the written values at 0 and 1 instead of switching it to bool.

The header declarations must change in step. The unit test moves to an int32_t active and calls CountMods(true/false). The probe mod that calls through Slot<...> with hand-written function pointer types also has to change: its casts for slots 7 and 9 must match exactly, because a mismatch there is undefined at the call. The same goes for the state-hook signature and the flag passed to slot 37, which probably needs a look at its definition too. Tests should check that active is still written as 1 for the game and 0/1 for mods, that the -1 seed is overwritten, and that a missing id returns false and leaves outputs untouched.